When a config file is saved, prompt parameters are recognised by their row numbers. These numbers come from the file, and the parameters are only treated as prompts when they fall between the dictionary ids of prompt_mode and prompt_length_5. A file can number its rows differently. Then a prompt such as prompt_length_1 is not written back to prompt_config, and a link parameter such as host_port, which shares the directory, can be taken for a prompt. Saved prompt values must always return to prompt_config, and link parameters to their own table, whatever row numbers the file gives.

Today WriteDocumentValues looks up the column ids of prompt_mode and prompt_length_5 in prompt_config and passes them to WriteDirectory as a range. For each parameter, in the branch that writes all rows, WriteDirectory casts p->GetId() to int and checks whether it lies inside that range. But a parameter's id follows the var_columns row number from the opened file, not the dictionary. So a prompt_length_1 renumbered to 9001 falls outside the range. A host_port renumbered to 145 could fall inside it if that number lies in the dictionary's prompt range. Either way the value goes to the wrong table, or to none.

The range idea is fragile even without odd numbering, because it assumes the prompt columns are contiguous. What I can trust is the table the template says a parameter belongs to. So I take the column key of prompt_mode from the dictionary and read the table id from its second byte, (key >> 8) & 0xFF, using -1 when the key is not positive. WriteDirectory then treats a parameter as a prompt only when promptTable is positive and p->GetTableId() matches it. I should check that GetTableId is filled from the template rather than from the file's numbering, and that the column key really packs the table id in those bits. If the dictionary has no prompt_config, nothing counts as a prompt, and that matches the old guard on promptFirst >= 0.

The test should renumber prompt_length_1 to 9001 and host_port to 145 in a fixture, then set values for both and save. It then checks that prompt_config.prompt_length_1 reads back as 12 and comm_config.host_port as 7001.